A result file given as a symbolic link is not handled well today. A link that dangles, or a chain of links, can point at an input that the run will read. The clash check does not catch this, so the run creates that input itself. An MPI job also deletes the link instead of writing through it. A link to a full device should end the run with exit code 3 and name the file as given. The result file should always be written where the link leads, and the link should be kept. A job should leave no lock file behind.

The setup compares the result file with every input: the configuration, then each data file in reading order. Two existing files count as the same when std::filesystem::equivalent says so. An input that does not exist is compared by the weakly_canonical place of both paths. Neither comparison follows a link whose target is missing. weakly_canonical on a dangling out.txt resolves the folder and keeps "out.txt" as written, so it never reaches pair_A_B.txt. The run then opens out.txt for writing, which creates pair_A_B.txt, and the reader later picks that file up as its pairwise input. A chain such as sub/out.txt to ../hop.txt to par_B.txt slips through in the same way. On the MPI side, rank 0 calls MPI_File_delete on the name as given, which removes the link itself. The collective open then makes a new regular file in its place, so the file the link named never gets the result.

I will add a shared helper, link_end. It follows the links of the last part of a name, taking each relative target from its own link's folder, and it also follows a final link that dangles. It stops after 40 hops, as the system does. It also stops before a link into /proc. /dev/stdout leads there and stands for an open file of the process, often a pipe, so following it would be wrong. The clash check then compares places: equivalent for two existing files (hard links included), else the weakly_canonical place of the link end of each path. For MPI, old content is removed from the link end, and only if that end is a regular file. A device or a fifo holds no old lines, and removing one as root would succeed, so those are left alone. Where removal fails, the file is still emptied.

I prefer this to one canonical call on each side. canonical fails on a dangling link, and weakly_canonical stops at it, while the place that matters is the file that opening for writing would create. Resolving only the last part's links is enough, because the folders on the way are already resolved by weakly_canonical.

The cases to cover are these. A missing hom_A.txt or clusters.txt, also spelled ./x/../hom_A.txt. A dangling link to pair_A_B.txt after that file was renamed to pair_B_A.txt, since the pairwise name is tried first. A two-link chain ending in a removed par_B.txt. No pairwise file at all with pair_B_A.txt as the result, because the reader would try the reversed name too. Each run must end with exit code 3 and leave every file and link as it was, so a dangling link still dangles. For that, folder_files has to record links by their targets; today it skips them.

The MPI variant repeats a missing input and a dangling link already, so I will mark the extra cases to run only alone, to keep the job test short. check_inputs_kept gets a job flag for this.

A second test covers writing through a link. A link to /dev/full must give exit code 3 and exactly one "Can't write full.txt" line, with no "Completed OK.". The link and the device must be kept, and the job must leave no .lock file. A link out/result.txt pointing to ../kept/target.txt must fill target.txt with what a plain result.txt run gets, even though target.txt first holds 5000 bytes of old content. The link must stay, and each folder must still hold a single entry. In a job, lines end in the rank and the blocks come in no fixed order, so the comparison there cuts off the last column and sorts the lines.